Per-scan results such as the folder tree, the catalogue of folder records, the directory table and the working volume all live on the session object. Scan results should be held apart from the session, so code that builds or reads them depends only on the scan.

Right now insertFolder takes just the Session and reaches into session.folderTree and session.catalogue to add a tree item and record it. Across the project, scan-derived data (folderTree, catalogue, directoryTable, workingVolume) is moving into a separate scan state. The root naming pass and listFolder are taking it as an extra parameter, and tests are reading it through window->scan(). In this file, insertFolder has to follow that move, or it will touch fields the session probably no longer holds.

I'll keep the Session parameter, since other code in this file may still need it for disk reads, and add a ScanState& after it. The tree and catalogue will then come from scan. Every caller of insertFolder has to pass the scan state, and the header declaration needs the same change. A test should confirm that an inserted folder shows up in scan.folderTree in the unchecked state, and that scan.catalogue.findTreeItem finds its record.